Reading the DP parameter lists in read_dp_params is slow because values are scanned only four per call. I want larger clean groups per scan. Values, file position and error messages must stay exactly as they are when each value is read on its own.

Today the read_list lambda in read_dp_params takes four values a scan with " %d %d %d %d". It does this while n + 4 <= dp_list_size and the scan returns ok. Otherwise it falls back to reading one value at a time, so that a message names the bad value. The per-scan cost is paid once per group, so a larger group cuts the number of scans. The scanner now accepts up to eight integer conversions: scan_ints allows count up to max_conversions, and run_scan has a general integer path. read_int_run already builds a group of max_conversions. So I move read_list to eight: the guard becomes n + 8 <= dp_list_size, n and values_read each step by 8, and the format string has eight " %d". I also update the comment.

I keep the one-by-one tail and the error path unchanged. A group that fails for any reason goes back to single reads, which is what keeps the messages and values_read exact. The edge cases I care about are a bad value inside a group of eight, a tail shorter than eight, and a short file partway through a group. A test should check that each of these gives the same values, the same position and the same message as reading one by one. The existing RunsOfValuesReadAsOneByOne test probably covers this shape. I should also check that any other list readers in this file still scan four and could move to eight too.